When a player solves a level, the game records nothing about how well they did. The play screen shows no move count and no target, and nothing marks the first time a whole set is finished. A refused move gives only a sound, so with sound off it goes unnoticed, and the hover arrow looks the same whether or not the move can happen. I want the running move count and the level's par shown beside the name. The best result per level should be kept, and the solve and the first completed set should be reported. A blocked move should show as blocked both before and after the click.

Today the play screen's Draw just hands the sprite list to the display. TryMove reacts to a refused move with BlockedSound and nothing else. UpdateHoverArrow picks one arrow picture per section without asking whether that step is allowed. CheckSolved marks the level solved and saves progress. RunCompletion then opens a "Well done" box with the level's own solvedText, or, on the last level of the last sets, quietly switches to the main menu. No move total is stored, no par is known, and finishing a set passes without a word. The rest of the project now carries move records and a par table in the library, plus helpers for par lookup and for the solve texts, so this screen is where it all needs to show up.

I'll add four sprite slots after the arrow, each label with a one-pixel shadow underneath. The move count sits right-aligned left of the name plate and the par left-aligned to its right, in the background's heading colours. The count is re-rendered only when the history length differs from the cached shownMoves, which starts at -1 so the first Draw always renders it. Par is looked up once per level. A level tried from the editor may not match its file, so that case asks the solver; otherwise it uses the shipped table for the current index. If the font fails to open, the labels stay empty rather than erroring.

For refused moves I'll store the shape and a start tick and offset its sprite sideways only while drawing, restoring x right after. That way the board's own placement is never disturbed. The offset is a damped sine, and the shake ends itself once its time is up. The event wait then needs a timeout while a shake runs, so I pass a frame interval only in that case and an idle screen keeps sleeping. Restart clears any shake. For the hover arrow, I'll map the section to a step and ask MoveAllowed; a blocked step gets its own picture.

Recording happens in CheckSolved after progress is saved, but never for editor trials, since that level may be unsaved. The set's solved status has to be read before MarkCurrentSolved so I can tell a first completion from a replay. If the player beats the table's par, the table is wrong for this level, so I drop the par and blank its label. The summary notes whether a previous record was improved. The finished-set text counts levels whose best is within par, skipping levels with no record, and says what comes next. That is nothing when the following set is missing or unnamed, the player's own levels when it is the user set, and otherwise the next set by name.

Ordering the boxes is the fiddly part. In the normal path "Well done" opens first and now includes the solve summary. The set-complete text is held back and opened on the next pass once solved is false, ahead of the next level's intro. On the last-level paths no "Well done" appears and the screen is destroyed by SwitchToMainMenu. So I take the text and summary out before leaving and open one combined box afterwards. After advancing to the next level, par must be looked up again. The header gains the new members and the blocked flag on ShowArrow, defaulting to false so the hint arrow is unchanged.

Tests should pin down a few things: ShownMoves tracks the history, and ShownPar is empty when the table has none and cleared when beaten. Shaking should be true after a refused move and false after a successful one, after Restart, and once the time is up. Editor trials must leave records untouched. The set-complete box should appear only on the first completion and before the next intro.